The test file for include walks and random source grammars does not follow the project's formatting rules. A few lines run past the column limit, one spot has a stray double blank line, and a header for a standard facility the file already relies on is not included directly. The file should be tidied to match the house style so formatter checks stay quiet, with no change in test behaviour.

This is a style pass on the test source, not a behaviour change. Two lines exceed the width the formatter allows. One is `SourceGrammar::Pick`, a one-liner that indexes the pool with `Below(int(pool.size()))`. The other is the inner loop in `Outcome` that streams each `PackMember(member, 7)` result. I am splitting both the way the formatter would. `Pick` gets a braced body with the return on its own line. The inner `for` in `Outcome` keeps its body as a single statement on the next line with no braces, which matches the surrounding nested loop over `&entry.Members` and `&entry.AllMembers`. The extra blank line before the comment that describes the random source grammar also goes, leaving one blank line after the preceding test.

I am also adding `<cctype>` next to the other standard headers, in alphabetical order before `<filesystem>`. The file probably uses character-class functions somewhere and currently gets them only through another header, so I want that dependency stated directly. I still need to check which call needs it. None of this should change what the tests generate or assert: the random stream, the picks and the `Outcome` text stay identical. A clean build and a full test run that matches the previous results is enough confirmation, and no new test is needed.